The findings that the ICNS inspector prints read awkwardly. "has no mask 's8mk'" places the code after the noun. "bytes follow the length the header declares (N)" tucks the declared length into parentheses. "is a mask without its image 'it32'" has the same problem as the first. These messages should read as natural sentences, with the element code used as a modifier, such as "no 's8mk' mask", and the declared length stated plainly. The goal is to make reports easier to scan.

Three findings in the ICNS inspection are worded clumsily. In checkImage, an Rgb24 image with no mask from icnsMaskOf reports "has no mask '<partner>'". In inspectIcns, a positive trailingBytes produces a warning that opens with the trailing count and puts declaredLength in parentheses at the end. A mask whose partner image is missing from the entries reports "is a mask without its image '<partner>'". I only want to reword these. The severities, the conditions and the values interpolated from icnsCodeText and std::to_string stay exactly as they are. The code moves in front of the noun ("has no '<code>' mask", "is a mask without an '<code>' image"). The trailing-bytes message becomes "the header declares N bytes, M more follow", so the declared length comes first and the extra bytes read as following it. I keep named(facts) as the subject so the entry is still identified first.

This is meant to match a broader wording pass, such as the make command's usage error that no longer puts the file extensions in parentheses. Any tests or golden outputs that compare these finding texts need updating. That is probably a test for a missing mask, one for trailing bytes after the declared length, and one for an orphan mask. They should pin the exact new strings, including the quoting around the four-character code and the declared and trailing counts. The article "an" is fixed text, so it will read oddly before codes that start with a consonant sound. I accept that for now.